Loading a file of absurd size, up to the int limit, makes the game freeze while it reads and allocates memory to match. Whole-file loads should refuse anything far beyond any real asset and log that the file is too large. Cloud loads should refuse such files the same way.

Right now driver_file_alloc refuses a file as too large only when st_size exceeds INT_MAX. A file of about two gigabytes therefore still gets read: the game stalls and memory fills. I'll put a named cap in the header, sized well past any picture, sound or script the game uses, and compare against it in driver_file_alloc, keeping the existing "file too large" log line. driver_cloud_load sizes its buffer from driver_cloud_fsize, so it needs the same check and log before allocating. Refusing up front is better than reading in chunks until a limit is hit, because no byte is read at all.

In the driver test I'll make a sparse file one byte past the cap with resize_file, so it takes no disk. The test should pin that alloc returns null and sets len to 0, that the string load gives empty, and that the log names the path.